When the centre shows the spectrogram, the editor still copies its kept underlay image across the whole centre area, including where the spectrogram then covers every pixel with opaque colour. That copy is wasted work on every repaint. The editor should skip drawing anything under the part the spectrogram covers. A clipped repaint must still match a full paint of the editor, both at the edges of that area and after the editor's own look changes. This should be tested the same way the existing clipped-repaint test checks the rest of the centre.

The existing test, TheCentreRepaintedFromWhatIsKeptEqualsTheFullPicture, works in two steps. First it takes a full snapshot and repaints a set of strips twice from it, expecting zero differing pixels. Then it changes the theme's "fill" colour in baseTokens and in every entry of nodeTokens, takes a new snapshot, asserts that the new fill shows under the centre, and repaints each strip once. The new spectrogram test needs the same steps, save the check that the new fill shows under the centre, so I am pulling them out into two fixture helpers. One repaints a list of strips a given number of passes against a picture. The other changes the fill colour everywhere. The old test then calls these helpers and keeps its current behaviour.

The production side works like this. Each pane can report the rectangle its paint covers opaquely at one pixel per unit. The centre gathers these rectangles from its visible panes, clipped to its own bounds. QWEditor::paint takes them only when the physical pixel scale is 1, offsets them by the centre's position, and excludes them from the clip before it draws the kept underlay image. I considered making the whole centre or pane opaque instead. That doesn't work, because the spectrogram fills only the draw area inset from the pane's bounds, and the pane border and the rest of the centre still need the underlay. Simply painting the underlay and letting the spectrogram overwrite it gives the right pixels, but does the copy for nothing.

The real risk is claiming an area as opaque when the pane does not cover all of it. Any pixel it misses would then show stale or empty content instead of the underlay. BufferGraph guards against this. It returns an area only when it has a capture, shows the renderer, and the renderer says it paints opaque. The float draw area must also be wider and taller than one pixel and lie exactly on whole pixels. So the pixels to test are the ones along the boundary. The strips cross the top edge, run vertically through the interior, cross the left edge, straddle the right edge, and cross the bottom edge. If the excluded rectangle is off by one anywhere, one of these strips should differ from the full picture.

To get a spectrogram into the pane, I set the frozen graph's renderer to a SpectrogramRenderer and call visualThemeChanged. Then I prepare the renderer from a small BufferSource and commit it, and set hasCapture. The source reports 512 columns and 48000 raw samples, and its samples are a sine plus a chirp, so the spectrogram has some structure rather than a flat colour. I stop the editor's timer first so no refresh changes the panes mid-test.

Before taking snapshots, the test asserts that opaqueAreas returns exactly one rectangle. Without that check, a pane that quietly reports nothing would pass the strip comparisons trivially and prove nothing about the exclusion. The rectangle is in the centre's coordinates, so I add the centre's position to get editor coordinates for the strips.

I use two passes on the first picture because the second pass repaints from whatever the first pass kept. That catches a kept underlay that was damaged by skipping the opaque area. After changeFill, the kept underlay has to be rebuilt for the new look, and a single pass must again match a fresh snapshot. This covers the case where the underlay under the spectrogram is never refreshed but its surroundings are. The test probably relies on the snapshot being painted at scale 1, since the exclusion applies only there; that is worth confirming in snapshot and paintWithin.